Saving a file today only finds out at write time that the target folder is missing, read-only, or that the path is a folder, and by then work may already be under way. Callers need a way to check beforehand, with a one-line reason, that a replace will succeed.

Right now ReadNativeFile and ReplaceNativeFile are the native-file helpers here. ReplaceNativeFile writes a temporary file beside the target and renames it over the target, so the only way to learn that the folder cannot be written is to attempt that and fail. I want a check that creates nothing. It should Stat the parent through Fs::Default(), following links. It should report the FsErrorText when that Stat fails, and a separate reason when the parent is no folder or is not writable. Last, it should refuse when the target itself is a folder. A missing target is fine, because the replace creates it. I use NativeParentOf from drivemap.h rather than splitting the path by hand.

This depends on FsStat::writable being reported correctly. FaultFs therefore needs a way to make Stat mark paths as not writable, so the refusal path can be tested without chmod. Tests should cover these cases: the folder is missing, the folder is denied writing, the target is a folder, and an ordinary writable folder, which should return true and leave *why untouched.